The diagnostic tool that recognises a PDF's pages and prints them as "pages" JSON for "ocrTag" runs its own copy of the OCR job's page loop. It renders, recognises and sorts each page itself, one page after another. Now that the job's loop recognises pages on several threads and can be stopped, this copy no longer matches what the job actually does, and it can drift further. I want the tool to go through the job's own page loop, so its output reflects the job's behaviour. It should still write every page image to OUT_DIR/p<N>.png so Tesseract's command line can be run on the same pixels.

Today main asks the renderer for the page count and then loops over every page itself. For each page it calls render_page_png_bytes at 1800 pixels, writes the PNG to out_dir, calls platform::ocr_png with the hint, builds an OcrPageResult and calls sort_ocr_lines with no layout. The comment at the top says this is "the way the OCR job does", but it is only a hand copy. The job's loop, recognise_pages, now runs recognition on worker threads, takes a stop request, and keeps the list's order. The tool misses all of that, and any later change to the loop would have to be mirrored here by hand.

So I want the tool to call recognise_pages directly. It takes a PageSource, and renderer_pages builds one from a shared_ptr<PdfiumRenderer>. The renderer here is a local object, not owned by a shared_ptr. I can use an aliasing shared_ptr with an empty owner that points at the local renderer. That gives a non-owning handle that stays valid for as long as main does, so I don't need to restructure how the renderer is created or to take ownership of it.

The page images still have to reach disk. I won't re-render them separately, because that could give slightly different pixels and defeat the point. Instead I wrap the source's render_png: call the original, and if it succeeds, write the bytes to out_dir/p<page>.png and return the result unchanged. The header says recognise_pages calls the PageSource functions on its calling thread only, so capturing out_dir by reference and writing files from the lambda needs no locking. The recogniser is Recogniser wrapping platform::ocr_png, which now runs on several threads at once. Its contract allows overlapping calls and keeps per-thread Tesseract instances, so that is fine.

The call passes std::nullopt for pages (every page), the hint as the language, and "auto" as the layout. I am assuming the defaults for progress, stop and workers: I need to check in the header that they default to no progress, no stop, and 0 (machine-chosen workers). The old sort used std::nullopt as the layout. I need to check that "auto" means the same thing in sort_ocr_lines. On failure the tool now prints the loop's single message instead of a "page N:" prefix. That message comes from the first failing page in the list, so the output stays deterministic. The printed JSON still comes from ocr_pages_to_json on the result's pages, which keep list order.

The tool itself has no test. The loop's tests cover ordering across workers, stop, and first-in-list failure. For the tool, what matters is that each p<N>.png matches the bytes recognised for page N, and that the JSON lists pages 1 through count in order whatever the worker count. I also need to add the <memory> include for the shared_ptr.